The main window's controls are described twice today: the window constructs and places each button by hand, while the layout code keeps its own parallel list of button widths. These can drift apart. The buttons' names, captions, sizes and tab order should come from one declarative description that both the window and the layout read.

Right now ComputeMainLayout walks kButtonWidths, a separate array of five widths, and gives each button a left edge, starting `left` at the window's width minus kRowFromRight (or 0 when the window is narrower than that). The row advances by each width plus kButtonGap. frmMain builds the same buttons by hand with captions, object names, and setTabOrder calls. Nothing ties the order of kButtonWidths to the order of those constructions except a comment. Since I'm moving the controls into a single kMainControls table that a form builder reads, the layout has to read it too. Otherwise the widths live in two places.

So the loop will iterate kMainControls, skip rows whose kind isn't Button, and fill buttonLeft with a separate counter. buttonLeft stays size 5 while the table holds seven rows, two of them External. Only the Button rows may advance the counter, and if a sixth button is added, the array size has to grow with it. I'll drop kButtonTop, kButtonHeight, and kButtonWidths. Nothing else should still use them, but any remaining user needs a look. The frmMain test should pin absolute twip positions, not recompute them with ComputeMainLayout, so that the layout can't agree with itself by accident. The "designed" case should land cmdQuit at 2340 twips, and the narrow and tiny windows at 0.